Dimmetric refuses to start only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY or WAYLAND_DISPLAY names a display server that is not actually there, the check lets the program through and Qt fails later in a less helpful way. The program should find out before starting the GUI whether the named display really answers. When it does not, it should print a clear message that names the display that failed and which variable named it, and then exit as it does today.

Right now HasDisplay only checks that some environment value is non-empty. Any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is enough to proceed. main prints the fixed NoDisplayMessage and returns 2 only when all three are empty. So a stale DISPLAY, for example from an ssh session or a display server that has gone away, passes the check even though no window can open.

I want a single function, DisplayProblem, that returns the reason as an optional string. A bool plus a fixed message cannot say which display failed. QT_QPA_PLATFORM still wins outright, because the user has picked a plugin and we should not second-guess it. If both display variables are empty, the message keeps the old wording. Otherwise the display is usable if either one answers: X11 is tried first, then Wayland, which gets XDG_RUNTIME_DIR since that is where its socket lives. If neither answers, the message names each variable that was set, joined with "and". The advice about desktop sessions and QT_QPA_PLATFORM=offscreen is shared by both messages. The actual connection checks go in a DisplayProbes struct of two functions. That keeps the logic testable without real sockets, and main passes the platform implementations. Those still need writing, probably in a DisplaySockets module, along with a header update.

Tests should use fake probes and cover these cases. QT_QPA_PLATFORM set means no probe is called. Both variables empty gives the "neither" message. A working X11 or a working Wayland alone is enough. The runtime directory is passed through to the Wayland probe. When both fail, the message mentions both displays by value.